The raw-value case list for ShootingDatePriority is defined only inside the shooting-date options list item code, so no other code can enumerate the enum's cases through RawRepresentation without depending on that UI file. TimezoneBehaviour has no case list at all. Both enums should be enumerable from their own header, so any consumer can use them the same way.

Right now the RawRepresentation<ShootingDatePriority> specialisation builds its cases array at compile time with a lambda that casts every raw value from 0 up to kShootingDatePriorityCount - 1. It lives next to ShootingDatePriorityDataListItem rather than with the enum. That ties a property of the enum to one consumer. It also invites a second, conflicting specialisation if another translation unit ever needs it. I'm moving it verbatim into the header that declares the enum and its fromRaw-style converter. I'm also adding a specialisation for TimezoneBehaviour that lists cameraTime and currentLocale explicitly, since that enum has only two values. The header now needs toolkit/commons/RawRepresentable.h and <array>. The old definition must go away in the same step, or it becomes a redefinition.

Keeping the loop, rather than spelling out all the ShootingDatePriority cases, keeps the list in step with kShootingDatePriorityCount. A test should check that cases has exactly kShootingDatePriorityCount entries in raw order, and that the TimezoneBehaviour cases round-trip through the raw converter. Other includers probably still build, but that needs a look.